The hub searcher's shutdown depends on a home-grown cancellation context, with parent/child chains, done-hooks and inherited deadlines. The discovery loop also keeps its own mutex, condition variable and flags just to learn that it has been asked to stop or to search again. Neither the health probe nor the wait for a hub can be interrupted, so shutdown can stall behind a slow probe or a full wait. I want the searcher's loop, search, health check and hub wait to stop on a standard C++20 stop request, such as a jthread's, and to return promptly. The timing and search behaviour should stay as they are.

Today `DiscoveryLoop` takes a `discover::ContextPtr`. It clears `ctxEnded_` under `kickMu_` and registers an `OnDone` hook that sets `ctxEnded_` and notifies `kickCv_`. It searches once, then runs an inline ticker: `nextTick` starts at start plus `healthPeriod`. The inner wait breaks on the context ending, on `kickPending_`, or on reaching `nextTick`, and it waits until the sooner of the tick and the context's own deadline. After a tick it jumps `nextTick` past now, so ticks missed while busy collapse into one, then runs `Check`. `SearchOnce` wraps the context with `WithTimeout(searchLimit)`, calls `find`, and cancels the child. `Check` calls the probe without any way to stop it, and `WaitForHub` just sleeps `waitStep` at a time until a host appears or the limit passes.

The root problem is that cancellation is spread over three mechanisms at once: the context tree, the done-hook, and a private condition variable. `Check` and `WaitForHub` belong to none of them. A `std::stop_token` does the job the context does here, and jthread callers get one for free. Of the context, the search only needs "stopped or past a deadline", so I'll pass `find` a small `discover::Limit` built from the token and `Clock::now() + searchLimit`. The Limit tests should keep the same error messages and kinds as before, "context canceled" and "context deadline exceeded", so callers that inspect the error see nothing new. A passed deadline should win over a stop that comes later.

I could keep the condition variable and bolt a `std::stop_callback` onto it. But the loop's real shape is "wait until stop, kick, or time". I'd rather name that once as a `Wakeup` with `Kick` and `WaitUntil(stop, when)` that reports why it woke. The ticker arithmetic moves into a `Ticker` with `Due` and `Take(now)`. The loop then reads as a three-way switch, and `Rediscover` becomes `wake_.Kick()`. I need to make sure `Ticker::Take` keeps the collapse rule, where the next tick is the first one still to come, and that `Wakeup` keeps the one-slot semantics the header promises: a request made while another is pending is dropped. It also matters what `WaitUntil` returns when a stop and a kick are both pending. Stop should win, or shutdown may run one more full search first.

`WaitForHub` gains a stop token that defaults to empty, so existing callers keep compiling and behave as before. Inside it I use a local `Wakeup` that nobody kicks, so only the stop or the time wakes it. Each wait goes to the sooner of the deadline and `now + waitStep`, so it never oversleeps the limit. `Check` passes the token through to the probe, which changes `discover::ProbeFn`'s signature. Every probe implementation, in the discover code and in the tests, needs the extra parameter, and the production probe should actually honour it. That still needs a look.

The header has to change too. `FindFn` now takes a `Limit`, the condition-variable members give way to one `Wakeup wake_`, and the context include gives way to the stop_token and ticker includes. The `discover::Find` entry point has to accept a `Limit`, and the old `Context` type and its tests go away once nothing uses it. I should grep for any remaining users first.

For tests, `FakeFind` should hold until `limit.Ended()`. `StopLoop` becomes `loop.request_stop()` on a `std::jthread`, which pins down that a stop reaches a search in flight and that the loop returns. `SearchOnce({})` confirms that an empty token still searches with only the time limit. The Limit tests check that a stop wakes `WaitUntil` early, that a deadline wakes it on time, and that the error kinds are right. I'd also add a test that stopping during `WaitForHub` returns before its limit.